The "%g" formatting test checks only special values and random bit patterns. Those almost never land on exact rounding ties at the sixth digit or near the fixed/exponent boundaries. A rounding slip in a faster formatter could pass unnoticed. The test needs targeted cases there.

PrintsWhatPrintfPrints currently runs expect_same_as_printf over a list of specials such as the NaNs, then over 200000 doubles built from mt19937_64 seeded with 11. A faster formatter that rounds to six digits in floating point and falls back to to_chars near ties is only correct if its tie check really catches every tie. Random bits rarely produce a value that is exactly half a unit in the sixth digit, so those cases need to be built on purpose. Seven-digit integers ending in 5 are exact doubles and sit exactly on a tie. So does n + 0.5 for six-digit n, and dividing by 1024 keeps it exact at another scale.

Scaling errors and exponent estimates off by one show up near powers of ten: 1e-5, 1e-4, 1e5, 1e6, 1e16, 1e22, 1e23, 1e-300 and 1e300. Around each I'll step by roughly an ulp and by small relative amounts, on both signs. Every result must match printf byte for byte.